The "Внесение в кассу" item in the register's fiscal menu should ask for the amount through the same on-screen number-entry dialog the sales screen uses, in its deposit mode, titled "Внесение денег в кассу", with the keypad available. Operators at touch terminals must be able to key in something like 1500.50 with the buttons. Confirming should deposit exactly that amount into the drawer. Cancelling should deposit nothing and leave the drawer unchanged. No error or message box should appear in either case.

The cash-in action on KktMenu is reached through cashInAction(). The existing tests around it check the shown messages, the drawer balance and whether "ВНЕСЕНИЕ" reaches the journal. They drive the flow through helpers like connectRegister, openShiftDirectly and setCashierSource. I want the amount prompt to be the TfmCountInput dialog from sales/countinput.h opened in deposit mode. That means mode() returning 3, the window title "Внесение денег в кассу", and the digits taken from its keypad. Whatever prompt the menu uses now probably has to be swapped out in kktmenu's cash-in handler. I still need to check how that handler reads the result back from the dialog, because the amount has to arrive as a decimal and must not be rounded.

The dialog is modal, so the test can't drive it directly. I'll start a QTimer that polls QApplication::activeModalWidget() and stops itself once it finds a modal. If that modal isn't a TfmCountInput, the test rejects it so the run can't hang, and the captured caption and mode then make the test fail. If it is the entry dialog, the test records the title and mode and feeds keys through pressKey. "00" has to work as a single key, and the decimal point must produce 50 kopecks, so "1","5","00",".","5" gives 1500.50. The test then either calls confirm() or rejects the dialog. TfmCountInput has to expose pressKey, confirm and mode publicly. If it doesn't already, that is a small change to the dialog.

The data rows pin down both outcomes. Confirming leads to a drawer of "1500.50" with no messages shown. Cancelling with a "9" already typed leaves the drawer at "0.00" with no messages. The cancel row matters because a half-typed value must not leak into the deposit. It also checks that cancelling isn't treated as an error worth a message box.